The project's module and texture writers each define their own file-writing helper, and the two behave differently: the module one refuses empty data silently, while the texture one reports failures on stderr. Constant names also mix a "k" prefix with the plain camelCase used elsewhere. Output files should be written one consistent way, and constant names should follow a single style across the composer, writer and tests.

Right now the IT writer header declares `writeFile` inside `forge::it`, and the TGA header declares another `writeFile` in `forge`. Both open with fopen "wb", fwrite and fclose, but the IT one returns false for an empty vector without printing anything, while the TGA one prints "forge: cannot write <path>" to stderr on failure. Two copies of the same job with different failure semantics is how callers end up with inconsistent messages. I am dropping both and having callers go through one shared writer; where that lives, and whether it keeps the empty-data rejection and the stderr message, still needs a look. Every caller of `forge::it::writeFile` must be moved over, and the `<cstdio>` and `<string>` includes that only served these helpers can go. tga.cpp still needs `<cstddef>` for size_t.

At the same time I am renaming the k-prefixed constants: `kNoteNone`, `kNoteCut`, `kNoteOff`, `kVolumeNone` and `kOrderEnd` become `noteNone`, `noteCut`, `noteOff`, `volumeNone` and `orderEnd`. The values (253, 254, 255, 255, 255) stay the same. Uses in writePattern, validate and serialise follow, as do the composer's chords, progressions, themes and `kSoundtrackChannels`. The tests just need the new names. Serialised bytes should be identical, and the existing round-trip and soundtrack tests should pin that down.